The pseudo-legal move generator is a hot spot. It scans all 64 board squares to find the side's pieces, then walks per-square lists for every slider, knight and king move, reading the board at each step. Position already tracks each side's pieces as square sets, so this work is wasted. I want the generator rebuilt on those sets so it runs faster. It must emit exactly the same moves in exactly the same order, because search and perft results must not change. Since every generated move is made next, the check status for the side to move should also be known by the time generation finishes, so that making moves is cheaper.

Today `generate` loops `from` over 0..63, skips squares without an own piece, and switches on the piece code. Sliders call `slide`, which walks up to four packed ray slots of `square_tables.diagonal_rays` or `straight_rays`. It stops at an own piece and emits the first enemy-occupied square as a capture. Knights and kings call `step`, which walks the target row and checks `board[to] & Own` for each entry. Every square costs a board read, and the outer loop visits empty squares too.

The order of the output is fixed by those tables: the order of the from-squares, the order of the slots, nearest square first along each ray, and the row order for steps. Move order feeds into search, so any reordering could change behaviour. I therefore have to keep the exact order rather than just the same set of moves. My plan is to iterate `pos.colour_pieces[Side]` with `pop_lowest`. That yields from-squares in ascending order, the same order as the old scan, and never touches an empty square. Pawns still go through `pawn_moves`.

For sliders I handle each direction with `rays[Direction][from]`. If the ray has blockers, I XOR out the ray beyond the nearest one. That keeps the blocker square itself, and masking with `~own` then drops it when it is ours. I emit squares nearest first: lowest-first for upward directions, highest-first otherwise. I could instead walk the old slots with bitboard tests, but that keeps the per-square loop I want to get rid of. The catch is that the direction order has to match the slot order: NW, NE, SW, SE on diagonals, and E, then N/W or W/N, then S on straights. The north-before-west case depends on `NORTH_SECOND_SQUARES`. An empty ray took no slot before and now simply produces nothing, so that case needs no special handling. The queen still does the diagonals first and the straights second.

For knights and kings the target set is `knight_attacks[from] & ~own` or `king_attacks[from] & ~own`. Where the table row already lists its squares in ascending order, popping the lowest bit reproduces that order. I mark those squares in precomputed `knight_rows_ascending` and `king_rows_ascending` masks. Everywhere else I walk the row and test bits. This keeps correctness independent of how the rows were built. The table code needs `static_assert`s for three things: the slots follow this direction order, nearest first; each row holds exactly its attack set; and the ascending masks are derived from the rows, not written by hand. Castling stays where it is. The capture-only generator should get the same treatment and use the same direction order.

In `gen_moves`, make_move benefits from knowing whether the king is in check. If `pos.check_status[pos.ply]` equals neither `check_status_of(pos.side, false)` nor `check_status_of(pos.side, true)`, I call `side_to_move_in_check()` before generating. I still need to confirm that this call actually fills the cache for the current ply. I also need to check that the encoding cannot be mistaken for the other side's status.

For testing, perft node counts at the standard positions must be unchanged. I also want a stronger check: across many varied positions, compare the generated move lists entry by entry against the old generator. Only an order-sensitive comparison will catch a swapped direction or a row that is out of order. The positions should cover sliders on b1..g1 and b7..g7, sliders on edges and corners with empty rays, sliders blocked by both colours, and knights and kings on every square. A further test should assert that `check_status[ply]` is valid after `gen_moves`, both in check and out of it.